When a project is compiled again, or saved and reopened and then compiled, the received-telemetry status words that an earlier compile assigned count as less RAM in use than they did in that first compile. As a result, RAM usage differs between sessions, and a stored variable could overlap those bytes without anyone seeing it. Recompiling should give the same RAM in use every time.

In ramPass 1, AssignRxAddresses fixes the type bits of each stored rx address whose type bits are 0 or 1 and calls ReserveX on it. When a status word is allocated it gets 4 bytes, but ReserveX only re-marks the 2 bytes that hold its bits. So a compile that reuses stored addresses marks 2 bytes fewer per status row than the compile that allocated them. The ladder rung statuses have the same problem, and there the fix is to reserve the whole word range. I'll do the same for rx rows. I'll leave ReserveX alone because its other callers probably depend on its current width, and add a small helper that runs after it and marks the remaining two bytes.

The helper acts only when the stored value's type is ValueType::Status and its address is at or above RamBase. It marks offset+2 and offset+3 in ramMap, and marks that fall outside the map are ignored. Statuses in one word never overlap, so marking twice should be harmless. A test should compile, compile again, and then save, reopen and compile, and check that usedCount and the output lines are identical each time.